When the read-ahead walker's lines_per_batch option is 0, every batch comes back empty and the walk probably stalls or never reaches the handler. A value of 0 should instead behave exactly like a batch size of 1. Callers then get the same lines and errors as a line-by-line walk.

Today FillBatch clears the batch and loops while batch.entries.size() is below options_.lines_per_batch and both batch.texts and batch.raw_lines are under kBatchTextBytes. With lines_per_batch at 0, the first comparison is false from the start. No line is read, and batch.last is never set, because that happens only when ReadLineInto fails. WalkInBatches probably keeps asking for batches that never advance, or hands the consumer empty ones. A size of zero has no useful meaning, so treating it as one is the least surprising choice.

I could reject 0 when options are validated, or clamp it once when they are stored. Clamping locally with std::max at the top of FillBatch keeps the fix where the bound is used. It needs no error path, and it leaves any validation code untouched. Whether other code also reads lines_per_batch still needs a look. The test that compares read-ahead with walking in turn should include 0 among the batch sizes. It should expect the same log and error as the in-turn walk, with and without raw lines.